The metronome benchmark no longer measures anything meaningful. The window now hands its beats to the tone thread as a plan and is told back when each beat is heard. The benchmark, though, still times the moment the window asks for each tone, one call per beat, and that path is gone. It should again report how steady the beats are and how late the window's thread picks up each beat after the moment it is heard. It should also show where each tone actually lands in the stream, counted in frames, and check that every tone sits exactly one beat of frames after the one before it.

Today `RecordingPlatform` overrides `speakerTone`. Each time the window asks for a tone, it records the `CLOCK_MONOTONIC` time, the moment less `toneLead()`, and the moment the stream says the tone sounds. `ToneLog` then ends the program once the last tone has been asked for. Intervals come from the "sounds" moments, and lateness is the asking time minus that lead-adjusted moment. All of this rests on the window placing tones one at a time. With beats now handed over as plans and told back as heard beats, that per-tone call is no longer where the timing happens. The counting bench already switched to hooking `takeHeardBeat` for the same reason.

I still want a lateness figure for the window's own thread: how long after a beat's moment the beat wait hands the beat to the metronome. Hooking `takeHeardBeat` would time when the device reports a beat, not when the window acts on it. So I hook `pumpEvents` instead. As I understand the metronome, it pumps once after each beat it is given, and the beat wait sets `BeatStart` to the beat's moment as it gives it. A `BeatStart` value not seen before therefore marks a beat just taken. I record that moment, `steadySeconds()` at the time, and CPU use. Using the steady clock keeps both figures on the clock the scripted stream plays on, so the `clock_gettime` and `timespec` helpers can go.

There are some edges to handle. `watch` has to come after `Form_Load` and must seed the last-seen `BeatStart`, so the start-up value isn't counted as a take. Once `beats + 1` takes have been recorded, further pumps are ignored, and the last take schedules the click on `cmdEnd`. The first beat of a fresh stream is only told once the stream has said when it sounds, so it is legitimately late. Lateness is collected from the second take onward, as the interval loop already does. CPU percentage is now measured over the span of the takes.

For the stream side I create the device myself and pass it into the platform. I put the platform and window in an inner scope so the stream is closed, and every frame written, before I read anything. Then I take `toneStarts()` under the device's mutex and require exactly `beats + 1` of them, failing with a clear message otherwise. `figuresOf` gains the tone starts and the rate. From those it computes the beat length in frames, the fewest and most frames between neighbouring tones, and the frame drift over the run.

The report prints the beat length in frames in its header. The lateness rows become "beat taken late", and three new rows cover the stream figures. The sleeping wait gains a goal: the shortest and longest gaps must both equal the beat rounded to whole frames. That holds at 24 fps with 12-frame beats. At other rates a non-integral beat would fail it, but this benchmark is fixed at 24 fps with 12-frame beats.

To check it, a sleeping-wait run should show every gap equal to the rounded beat length in frames and a frame drift of zero. The lateness figures should stay small for both waits. Running with too few beats, or an early end, should hit the count checks rather than produce figures from a partial run.